The limiter's true-peak control doesn't hold on every path. When true peak is on, the base path without LF decoupling has no final true-peak stage. On the paths that do have one, the stage judges peaks with its own oversampled measurement, which can read lower than a broadcast 4x true-peak meter on the same audio. Its gain smoothing is also a fixed number of samples at every rate. The result is that output can exceed the ceiling on a compliance meter.

With true peak on, every limiter path should end in a safety stage that keeps the output's inter-sample peaks 0.2 dB under the ceiling on any material. It must never read lower than the broadcast meter. It should leave audio untouched wherever nothing nearby is over, and its latency should depend only on the sample rate.

Today TruePeakStage does not detect anything itself. The processor runs the limited block through limiterOutputTruePeak, an 8x OversamplerWithBuffer, to get per-sample true peaks that arrive `latency` samples late. The stage delays the audio by that latency plus 2H to line up with them, where H is smoothHalfWidth and equals 12. For each sample it takes the largest peak within two samples either side. It turns that into a needed gain, then smooths the gains with a minimum over 2H + 1 samples followed by a mean over 2H + 1. chooseLimiterRoute only inserts the stage after paths that cannot see true peaks. The base-rate path gets it only when the LF-decoupled stage is active, on the assumption that the base path's own marks are enough.

This falls short in several ways. First, the measurement is whatever that oversampler's filter produces. A broadcast 4x meter with its own 48-tap polyphase filter can land on different points and read higher, so "under the ceiling by our measurement" is not "under the ceiling on the meter". Second, the base path's marks steer its gain, but nothing checks the final output. Third, H is a fixed 12 samples, which is a different time span at every rate. Fourth, a single mean after a minimum gives a ramp with sharp corners, and a gain that bends abruptly creates new inter-sample peaks of its own.

I'll make the stage self-contained, with its detector built in. For each interval between samples it reads eight band-limited reconstruction points from 64-tap Kaiser-windowed sinc kernels, plus the four points the broadcast 4x meter's filter produces, across both channels, and keeps the largest. By construction it can then never read lower than that meter, and it tracks the true reconstruction where the meter's filter rolls off. I considered keeping the external oversampler and adding a meter-matching check alongside it, but that leaves the delay tied to the oversampler's latency and keeps two devices that have to be reset in step.

For the gain, each sample's need is the threshold divided by the largest interval peak within two samples (holdHalfWidth), clamped to 1. I take the minimum of the needs over the next 2B − 1 samples, release it toward 1 with a 5 ms time constant, and then box-average it twice over B samples, with B about 0.5 ms at the current rate. The two averages give an S-curve that is complete when the peak arrives and never rises above any sample's need. It is also exactly 1 where nothing within reach is over. The release stops the gain bouncing up and down between peaks that are close together. The delay becomes 32 + 2 + 2B − 2, and delayFor will take a sample rate.

There are a few edge cases. The right channel may be null for mono. The audio history is written twice, at i and at i + historySize, so any 64-sample window is contiguous. The rings are a power of two in size. prime() must zero the history and set every gain to 1, and with no external device there is nothing else to reset. Outside the stage, route.truePeakStage becomes simply truePeak on the base path, and the delta monitor still has no stage. prepareLimiterStage should prepare the stage from the rate, and the oversampler member and its calls go away. The latency table's tp48 becomes delayFor (48000.0), so the expected latencies move with it. limiterTruePeaks stays, and it probably still feeds the base path's marks, but that needs a look.

Tests should check several things. The output's true peak, read both by the 4x meter and by a finer reconstruction, stays 0.2 dB under the ceiling on hard material: clipped square waves, near-Nyquist tones and isolated spikes. Material that stays under the threshold should pass through unchanged apart from the delay. getDelay must equal the actual measured delay at several rates. Mono blocks must work, and the base path with true peak on must now include the stage in its reported latency.